When a CSV file is mostly UTF-8 but has a stray byte that is not UTF-8, the import quietly reads the whole file as Windows-1251. That garbles every correct line and gives no sign of where the bad byte is. The import should instead point to that byte by line and column, so the user can fix it or re-save the file.

Today parseCsv falls back when parsing the bytes as UTF-8 gives errors and the bytes are not valid UTF-8. It converts them with cp1251ToUtf8 and parses the result as Windows-1251. A single broken byte therefore turns every Cyrillic line that was correct UTF-8 into mojibake, and nothing tells the user which byte caused it. I need a scan that finds the first byte that is not UTF-8, with its line and its column counted in characters. The scan also counts the lines that have non-ASCII text and are all valid UTF-8, and the lines that are broken. This header declares that scan as a struct plus findUtf8Breaks. The caller keeps the decision: if utf8Lines is positive and at least brokenLines, it reports a single error at that byte. Otherwise it still reads the file as Windows-1251, and it puts a warning first to say why.

I prefer counting lines to a plain isUtf8 yes or no, because a genuine Windows-1251 file would also fail that check, and only the balance of lines separates the two cases. Lines end at LF. A stray CR just counts as a character. The final line, which has no newline, must be counted too. A line that is pure ASCII counts toward neither total. Tests should pin a mostly UTF-8 file with one bad byte reporting the exact line, column and byte. They should also pin a real Windows-1251 file still being read, with the warning placed first.